The license agreement page can't be used from the keyboard. The agreement text can't be scrolled with the keys, Escape doesn't close the page, and Tab moves in no sensible order. Screen readers also get nothing useful: the text area has no title, and the close button is announced only as "X". Keyboard-only and screen-reader users need to be able to read the agreement and leave the page.

Right now panel_eula builds its read-only eulaEditor and makes closeButton through Artwork::transparentButton with only the name "X". That button has no accessible title, and the page sets no focus order. The editor also consumes Escape and Return by default. So even if the screen-level keyboard handling closes an overlay page on Escape, it never gets that key while the text has focus. That handling is probably the new KeyboardAccess, which MainComponent now tells about the opener and the close button through pageOpened.

The transparentButton helper now takes a title, so I pass "Close". I give the editor the title "License agreement". I turn off setEscapeAndReturnKeysConsumed so Escape passes up to the screen, while the arrow and Page Up/Down keys still scroll the text. For focus I use OverlayPage::orderFocus, the same helper the support page uses: text first, then close. That keeps the focus container and explicit order consistent across pages instead of setting them by hand here. One thing still needs checking: that Return reaching the parent does nothing unwanted. A test should confirm that Tab moves from the text to close, that Escape pressed inside the text closes the page, and that the arrow keys still scroll.